When a booking ends, however it ends, the karaoke console should forget everything the guest left behind before the next guest sits down. The song search, the chosen song and a half-typed request are already covered. Several other things are not: a song paused from the console, the song group picked in the list, searching by singer instead of by title, the category, and the list mode chosen on the strip. If the pause is remembered, the next guest's first "pause" may not pause. The next guest should get the whole list, searched by title, in every group, with the skin's labels showing that and the list read afresh.

The between-guests test has its own protected bookingRuns helper. It marks the room active with one player, checks the guest in, runs three preparation ticks and asserts that neither standby nor loading is shown. Other booking tests need the same "a booking is running and the console is released" starting point. So I am moving it into BookingFixture as bookingRuns(const Room&), next to checkIn and preparationTicks. The two tests here then call bookingRuns(guest). The fixture's preparationTicks now waits on a pending probe up to kProbeWaitMs. The moved helper gets that for free, so these tests no longer depend on how fast the machine answers the probe.

leaveEverythingOpen has to leave more state behind so the ending has something to clear. I set c.bpause directly instead of going through skinCommand("pause"). The flag is the thing that must not survive. A real pause would also send to the room player, which adds records these tests do not care about. For the group, I call lvkategoriItemClick(1) after asserting the list has more than one entry, and then assert pSiGol became non-zero. Otherwise a later check for zero would pass without proving anything. skinCommand("singer") switches the search to singer. pSiKat = 2 and cbMode index 3 give a category and list mode away from their defaults.

expectNothingLeft then pins down the clean state. bpause must be false, with a message saying why it matters. cbMode must be back at 0, the whole list. cbtitsing must be at 1, search by title. pSiGol and pSiKat must be 0. The skin must show "ALL" in _root.txt_kategori.text, "1" in _root.nomer_songlist.text and "0" in _root.nomer_judulartis.text. tmrsearching must be active, so the list is read again rather than left as the previous guest's filtered view. Checking the skin variables matters because the controls could be reset while the skin still shows the old group or mode.

Both tests use these checks. EveryEndOfABookingForgetsTheGuest loops over every kind of ending. TheNextBookingStartsClean covers a console that was touched on the diagnostic strip. The console's own reset still needs a look, to make sure each ending path really clears these fields and restarts the search timer. Otherwise the new expectations will fail for at least some endings.